When a screen reader sets a list's value through the accessibility Value interface, out-of-range or odd numbers can land on a wrong item. For example, 2^32 + 5 wraps to 5, and NaN becomes 0. Only a finite number that rounds to an item of the list should change the choice. Anything else should leave the current choice as it is.

The accessible value interface's setCurrentValue currently calls value.toInt(&isNumber) on the incoming QVariant and passes the result straight to list()->choose. AT-SPI delivers a double of any size. Converting it to int wraps large values, so 2^32 + 5 comes out as 5, and NaN comes out as 0. Those wrapped numbers can fall inside the list's range and silently pick an item the screen reader never asked for. I could rely on choose to reject out-of-range ints, but the wrap happens before choose ever sees the value, so the check has to be done on the double. So I read it with toDouble, round it with std::round (which needs <cmath>), and require it to be finite and within list()->first() to list()->last() before casting to int.

A test should drive values through QAccessibleValueInterface and pin down several cases. 2.5 on PQ rounds to 3. Values of 2^32, 2^32 + 5, 12.5, NaN, infinity and 1e300 all leave the starting choice in place. A wrapped value on r1 does the same.